The order-free (rank-sum, unpaired) table in the simulation report runs the full number of sessions for every case. Each look ranks every pair of runs, so when the run cap is raised well past the default, this table becomes very slow and dominates the whole simulation. I want it to stay affordable at large caps by running fewer sessions there, while still checking its false-claim promise honestly for however many sessions it actually runs. The heading should also say how many sessions each case used, so readers can judge the noise in the percentages.

Right now PrintOrderFree loops over sim->sessions for every noise case and every stopping rule. It counts claims and reports Share(claims, sim->sessions). Where both phases have the same CV, it promises the share stays under 100 * sim->level + sim->tolerance. Each look in OrderFreeSession builds a rank-sum interval over every pair of runs, so a session's cost grows roughly with the square of the run count. With sim->maxRuns above the default cap of 30, the auto rows can run long and this table becomes the bottleneck.

I plan to compute a local session count once. It stays sim->sessions when maxRuns is at most 30, and becomes std::min(sim->sessions, 500) past that. I can't just reduce the count and keep sim->tolerance, because that tolerance was probably sized for the full session count. With fewer sessions the observed share is noisier, and the promise would start failing by chance. So I'll derive the tolerance here from the sessions actually run: 300 times the binomial standard error sqrt(level(1−level)/sessions). In percent that comes to three standard errors. The count and the tolerance then always match. If someone already asks for 500 sessions or fewer, min leaves their count alone.

Every use inside the loop has to switch to the local count: the loop bound, the printed share and the promised share. Otherwise the share would be divided by the wrong denominator. The heading printf gains the per-case session count, and I'll update the comment to say why the count drops. Tests should pin down two cases. At maxRuns of 30 or less, the table runs exactly sim->sessions and its promises are checked against the tolerance derived from that count. Past 30, it runs at most 500 sessions and the equal-CV rows still pass under the wider tolerance.